When the sampler is still writing a button file, the pad sometimes shows the button as not set, or without its caption, even though the first line is already on disk. Reading the first field of such a file should give whatever of the first line has been written so far, including an unterminated quoted field. A file with nothing written yet, or one whose read genuinely fails, should still give nothing. This matters because the pad refreshes while files are being saved, and buttons should not flicker to "not set" during that window.

Today readFirstField on a QIODevice pulls chunks with device.read(chunkSize), which returns a QByteArray. An empty chunk means either the end or a failure, and the only way the loop can tell them apart is device.atEnd(). When the chunk is empty and atEnd() says no, the function returns std::nullopt and treats that as a read error. For a file another program is still writing, that check goes wrong. The read hands back everything written so far and then an empty chunk, but atEnd() compares the position with the size on disk. That size may have grown in the meantime, so atEnd() is false, and a perfectly readable first line is thrown away as an error.

The fix is to stop asking atEnd() and let the read itself say what happened. The QByteArray-returning overload cannot report -1, so I read into a fixed buffer with the read(char *, qint64) overload, a std::array sized by the existing chunkSize. A negative count is a read error and gives nothing. A count of zero is the end of what was written. Anything else is appended to bytes. The rest of the loop, including the byte-order-mark wait and the quoted and unquoted field handling, keys off the same atEnd flag, so it should behave as before with the flag now computed from the count. I should make sure <array> is available where the reader lives. The header comment also needs to say that a file still being written is read as far as it goes, and that "fails a read" gives nothing.

Some edge cases are worth care. An empty written region must still give nothing, since the file holds nothing. A quoted field whose closing quote has not arrived yet should run to what is there, which the existing rule "to the end of the file" already covers once the end is detected correctly. A device that returns data and then -1 must give nothing rather than a partial field. That only holds if QIODevice::read passes the -1 through on the call after the successful one, which it probably does for an unbuffered device where nothing was read in that call.

For the test I want a fake device rather than a real file, because the race cannot be reproduced reliably on disk. It is an unbuffered read-only QIODevice whose atEnd() always says false. Its readData gives the written bytes, then either 0 or -1. The data rows pin down four cases: an unterminated first line, an unterminated quoted field, nothing written, and a read error after data.